Users can connect calendars through online sign-in or feeds, but not the calendars already set up on their desktop. They want to connect the desktop's calendars as one account during onboarding and in account settings. Those events should merge with the rest and stay current as the desktop store changes, not only on the next poll. If the store is absent, that choice should show why it cannot be used.

Today RefreshCoordinator is built from the account registry, the proxy client, the feed poller, settings and a clock. It fetches each account's events into per-account batches and publishes them merged. Every account is either a feed or goes through the proxy by grant. A desktop account fits neither path. So I am giving the coordinator a reference to a DesktopCalendarSource, passed into the constructor beside the feed poller. The service that owns both probably has to hold the source as a member ahead of the coordinator so it exists when the coordinator is built.

Polling alone would leave desktop changes stale until the next cycle, so I connect the source's eventsChanged and calendarsChanged signals. Their handlers, takeDesktopEvents and takeDesktopCalendars, replace the batch or calendar list of every account whose provider is desktop. They publish only if such an account exists. During a normal refresh the desktop branch calls refresh() to move the window on and reads listedCalendars() and events(). A test should pin that a signal with no desktop account publishes nothing. It should also check that a change from the store replaces the desktop batch right away.